Holding the mouse still with the deformer tool does nothing beyond the first tick. It keeps re-deforming the press copy at the same slider intensity, so the picture stops changing. Holding longer should build up a stronger effect, and each new press should start again from the slider's intensity.

Today Press reads DeformIntensity from rxslider19 and DeformType from ComboBox3. Tick then calls DeformAt on the background, reading from Form.StrokeSourceBitmap, which is the copy taken at the press. It passes the same DeformIntensity and DeformRadius every time. Because the source never changes and the amount never changes, every tick after the first writes identical pixels. So holding the button still gains nothing. One option is to feed the background back in as the source so the effect compounds, but that piles resampling error on resampling error. It would also break the one-undo-step behaviour built around the press copy. I'd rather keep reading the press copy and grow a separate DeformAmount. It is set to DeformIntensity in Press, and after each DeformAt it rises by DeformRadius * 6 / 150. It is rounded when passed in.

Scaling the step by the radius makes larger brushes ramp faster in absolute terms. The growth must happen even when the returned rect is empty, so it goes before the early return. A test should use a ramp bitmap with pinch, radius 20 and intensity 7, and tick 11 times at one point. It should match DeformAt with amount 15 on the press copy. It should also check that the next press starts back at 7.